Quick-sale button captions are drawn word-wrapped in the button without regard to whether they fit. A long product name pushes the price under it out of sight or cuts it. The price line must always show whole, and a name that is too long should end in "…".

Today QuickSaleButton's paintEvent strips "\r" from m_caption. It then draws the text twice, shadow and white, with AlignCenter | TextWordWrap into the client rect. Nothing measures the text against the rect, so overflow is clipped wherever it happens to fall, and usually that is the price on the last line. The selector button still draws its caption with drawText, word-wrapped into rect().adjusted(2, 2, -2, -2), and is to go through fitText and drawFittedText from TextFitting too, with its own paintedTextArea and paintedText. I'll use the same PaintedText interface here rather than hand-roll eliding in paintEvent. That way the window-walk fit checks can ask the button for its full and painted text. It probably also means only the screen text rules need to keep the last line whole and elide the lines before it.

The rest follows from that. fullText keeps the plain-text rule: "&" stays as it is, which the button-mnemonic stripping does not do. paintedTextArea shrinks the client rect by one pixel at the right and bottom so the shadow offset stays inside. The header now includes TextFitting and overrides the three methods. A test should pin down a long multi-line name at a small button size: the final line comes back untouched, the name lines end in "…", and the fitted text fits paintedTextArea.